The build-time stamp in BuildInfo (two-digit year, month, day, then hour and minute) is built with a fixed char buffer and snprintf. That is not how the rest of the project formats numbers. It should use the project's shared number formatting so there is one zero-padding convention and no ad-hoc C buffers.

Right now buildTimeText calls tzset and localtime_r. It returns an empty string if localtime_r fails. Otherwise it writes year mod 100, month + 1, day, hour and minute into a 32-byte char array with "%02d.%02d.%02d.%02d%02d" and returns it. The proposed save-name code elsewhere has the same pattern, and the shared helpers in core/Numbers.h are replacing the scattered std::stoi, toupper and hand-written case-insensitive comparisons. So I am moving this one onto FormatInt too.

I will concatenate FormatInt(value, 2) pieces with "." between year, month, day and hour, and put hour and minute next to each other with no separator. That keeps the same text shape. The early return on localtime_r failure stays as it is. With cstdio no longer used, its include goes and core/Numbers.h comes in. I am assuming FormatInt zero-pads to the given width the way %02d does; I should check that in Numbers.h. A test should fix a known UTC time under a fixed TZ and check the exact "YY.MM.DD.HHMM" output, including single-digit fields like January or 09:05.